The settings fuzzer writes and reads a fresh settings file on disk for every input, which slows it down. It also lets Qt print warnings about values it cannot read, flooding the output. I want faster runs and quiet output, since the loader already reports bad values in its own way.

NewPath hands out a new file name per input inside a static default-constructed QTemporaryDir. The name has to be new each time because QSettings keeps what it read of a file under its name. That means every input does a real file write and read in the system temp location, which on most machines is disk-backed. When /dev/shm exists, I root the temporary directory there with a template, so the files live in memory. Otherwise I fall back to QDir::tempPath() with the same template. A RAM-backed directory is simpler than trying to bypass QSettings files altogether, and it keeps the fuzzer exercising the same file path.

Qt also emits warnings through its message system when it meets a value it cannot parse. For fuzz inputs that is constant noise, and the loader already reports those values itself. So I install a no-op handler with qInstallMessageHandler once, right after creating the QCoreApplication. A check should confirm that inputs still run, that nothing is printed for malformed values, and that the path works whether or not /dev/shm is present.